The Python package cannot tell a caller what a text is worth as typed so far. The web build can: it answers complete, incomplete or invalid, with a position, a reason code and a message. Python users building typing assistance need the same answer, through `unit.state(text, entry=...)`. The reason codes, such as "zero-denominator" and "unknown-word", must be identical in both languages, because scripts and logs compare them. Today only the web binding's own code produces those strings. The existing JavaScript answers must not change.

In the web binding, a file-local `reasonCode` switches over every `TorUnitInput::eReason` and returns the stable lower-case, hyphenated code for each. It returns "" for `eReasonNone`. After the switch it falls back to "unexpected-character" for anything outside the enumeration. The private static template `answerOf` turns a judged input into an `InputState`. It sets the state name and the value when complete, or the position, the reason code from `reasonCode`, and the message from `describe(typed)`.

The Python side now needs the same codes for its new `state` call, which builds a `pimunits.State`. If I copied the table into the Python module, two lists of strings would have to be kept in step by hand. Sooner or later a new reason would get a code in one language and not in the other. The codes belong with the enumeration itself, so I am moving the table into `TorUnitInput` as a static `getReasonCode`, next to `getMessage`. Its header comment records the contract for "" and for the fallback, and both bindings call it. The definition in the `TorUnitInput` source has to carry over every case, including "" for `eReasonNone` and the out-of-range fallback. Otherwise the JavaScript output drifts.

In this file, `reasonCode` goes away and `answerOf` calls `TorUnitInput::getReasonCode`. While I am there, I move `answerOf` down into the existing later `private:` block alongside the data members. With it goes the `private:` label that sat before it. As a result, `transform()`, and whatever sits before the next `private:`, now fall in the public section. That is probably what the "hot paths" comment wants, so that free functions of the binding can reach the unit. Still, I should check that nothing relied on those members being private.

On the Python side, `PythonUnit::state` judges the text with `TorUnitInput` or `TorUnitEntry`. When the text starts with a byte-order mark, it judges the text without the mark and adds one to the position. It leaves the message empty when the text is complete. The module wrapper then converts the wide-text position into code points by not counting low surrogates. It passes the value as NaN unless the text is complete, and names the state by indexing a small array with the enum value. That indexing assumes the states are numbered complete, incomplete, invalid from zero, which needs a look in the header.

Tests should pin down a few things. Every reason gives the same code through the web answer and through Python's `state`, and the web codes are exactly those produced before. `eReasonNone` maps to "", and a value outside the enumeration maps to "unexpected-character". On the Python side, the tests should cover a leading byte-order mark, where the position counts the mark, and a character outside the Basic Multilingual Plane before the error, where the position is in code points. A complete text should give its value, and any other text should give NaN.